When mesh extraction fails during interactive playback, the preview window still draws a picture, but without any of the scene's meshes. Its title gives no hint of this, so a user sees an empty scene and has no way to know why. The playback title should say when the picture lacks the meshes and give the reason, as the final render's prompt already does.

Right now PlaybackTick snapshots a job through SnapshotPlaybackJob, and when the signature changes it stores the job and hands it over. Nothing tells it whether ExtractMeshScene failed. UpdatePlaybackTitle only reports the engine, and the GPU failure when the CPU engine drew instead. I'm having ExtractMeshScene report its failure through the snapshot's new optional meshFailure out-parameter. PlaybackTick swaps that failure into state.meshError only on a re-bake, next to lastJob and lastSignature. That keeps the error tied to the job being shown. Refinement ticks reuse lastJob, so the old message should stay until the next re-bake replaces or clears it. The header says meshFailure is emptied when extraction succeeds, so a swap clears any stale error.

In the title, the mesh note goes after the engine text and before the paused marker, as " - without meshes (reason)". The host-side reader then strips " fps - " and "  [paused]", cuts the engine off at the marker, and pulls out the reason between the marker and the closing parenthesis. The tests should check that TitleEngine still returns only the engine, and that TitleMeshError returns the reason even with "[paused]" present, or empty when there is no mesh note.